The test fixture has two helpers, one reading the device State and one reading the AutoMapState. Each copies the same sequence: allocate user memory as the agent, issue the command with an address/length argument, check the result, and read the record back. More query helpers are likely, and every copy is a place where the size or command can drift. The helpers should share one implementation while callers keep `state(fd)` and `automap_state(fd)`.

Today `state` and `automap_state` each run inside `as_agent`. They allocate a user buffer with `emu::user_alloc`, pass `{addr, len}` through `command` with the right ioctl, and expect 0. They then `emu::user_read` the buffer into a zero-initialised record. The two bodies differ only in the record type, the argument struct (GetState or GetAutoMapState) and the command number. There is a small inconsistency. `state` sizes the argument with `sizeof(State)`, while `automap_state` uses `sizeof(st)`. Those are equal, but the variation shows how copies wander. I'll factor the body into a member template with the record and argument types as parameters and the fd and command as arguments. It always uses `sizeof(Rec)` for both the allocation and the length field.

I keep both named wrappers as one-liners so existing tests don't change. A macro or a lambda-taking helper would also work, but a template keeps the types checked. It assumes each argument struct aggregate-initialises from `{uint32_t, size}`. That holds for the two current uses, and probably for any future get-style command. Behaviour, including the EXPECT_EQ checks, stays the same, so the existing tests that call these helpers remain the check.